Load List wipes the competitor editor before it knows whether the chosen file can be read. Cancelling the dialog, picking a list that is cut off, empty, too large or wrongly named, or double-clicking a picker entry that has since vanished leaves the user with an empty editor and a reset tournament type. Such a load must leave the rows, type and selected row exactly as they were, and say which file failed and why. Saving has a related gap. A list saved as "CAPS.KPX", or with no ".kpx" at all, cannot be loaded again, because Load List and the picker accept only an exact ".kpx". Saves should store a name they can read back. That corrected name must never silently overwrite a different list.

Right now the editor is cleared as part of Load List before the file is judged. The existing tests even assert it. After a cut-off or oversized file, every row reads "- Name". After a file whose extension is not exactly ".kpx", the type drops to 1 and the message is empty, so the user sees a blank editor and no reason. The cause is the order of work: the editor is emptied, then the file is read, and a read that yields nothing leaves the emptiness behind. I want the whole file read and validated first, with the editor touched only once there is something to put in it.

Checking only row names would not catch a clear of this kind. I'll snapshot everything a load could disturb: all rows, the competitor table, the tournament type, the type caption and the selected row, compared with a defaulted equality. The fixture used by these tests must also differ from a cleared editor. A plain filled list with type 1 and row 0 selected would look much like one. So I'll set type 6 and select row 5 in a variant of the fill helper, and use it in the cut-off, oversized and extension tests.

For each failure the message should name the file and carry the specific reason. That means "ends before its last competitor" for a truncated list, "is empty" for zero bytes, "is larger than" for an oversized file, and the name itself for a wrong extension. In every such case the result's steps stay empty and the fencer count in the database is unchanged. Cancel is a separate case. The chooser is asked once, there is no message, there are no steps, and the wait indicator is never shown, because nothing was read. For the picker, an entry gone from the folder must report its name, change nothing, and leave no pending list file recorded.

On the save side, the correction belongs in saveList, after the existing name checks. A path whose extension isn't exactly ".kpx" gets it: "CAPS.KPX" becomes "CAPS.kpx", "list.Kpx" becomes "list.kpx", "day one" gains ".kpx", and "notes.txt" becomes "notes.txt.kpx". I could instead make loading accept any case of the extension. But the extension test pins exact comparison for reading, and the strip-transfer tests expect "SEMI.KPX" to be copied but not loaded, so I'll correct the name at save time instead.

The catch is overwriting. The save dialog asked about replacing the name the user typed, not the corrected one. If "CAPS.kpx" already holds another list, saving "CAPS.KPX" must be refused with the "List not saved" title and a message quoting "CAPS.kpx". The existing file's bytes and the folder contents must stay untouched. Choosing "CAPS.kpx" itself goes through the dialog's own replace question, so that save proceeds and writes a readable list.

The tests should therefore check the folder's file list rather than only whether the typed path exists. They should check that result.path is the corrected path, and that the picker's double-click on the saved name brings the first competitor back. The characters a share refuses, and the trailing dot or blank, must still leave the folder empty. The panel and strip-transfer tests probably need matching cases, and the read code probably has to be split so it can return a result without an editor.